The sale-during-backup benchmark still stores its counter sale through the provider scope's own sale-recording call. Sales are meant to be written through the sales documents door now, as the tests and other benchmarks do. The benchmark should time that real write path so its numbers stay meaningful.

Right now BM_SaleDuringBackupNow builds a cash sale, starts a timer, and calls scope.recordSale(sale, {}). It then spins processEvents with a 10 ms wait until the future finishes and records the elapsed milliseconds. The matching gtest for a sale during backup, the counter-sale benchmark and the write-routes test all reach the store through scope.extension<SalesDocuments>().saveInvoice, each with a sale and a stock-decrease list. That is probably because the scope's direct sale entry point is being moved out of the public surface. If this benchmark keeps calling recordSale, it either stops building or goes on timing a path the app no longer uses.

I switch the call to extension<SalesDocuments>().saveInvoice(sale, {}) and include providers/sales_documents.h. I don't go through the test-only internals helper, because the benchmark should measure the public door. The empty stock-decrease list stays as it is. saveInvoice still returns QFuture<AppTransaction>, so the waiting loop and the timing need no change. It is still worth checking that saveInvoice does not add work, such as invalidations, that would shift the numbers under the backup copy.